The relationship windows, the SIOPE fields listing and the SIOPE relationship screen, each build their green title band and set up their grid by hand. The stylesheet, the read-only single-row selection, the transparent selection colour, the hidden row header and the link from the current row to the model's highlight are all copied between them. They should share one setup so every such window looks and behaves the same, and a fix made once reaches all of them.

Today TFCampos::montar and TFRelacionaSIOPE::montar each create a QLabel with an object name, centred alignment, a minimum height and a stylesheet for the green gradient. Only the text, name, height (34 or 38) and font size (15 or 16 px) differ. Each then sets the model on its QTableView and repeats the same grid setup: no edit triggers, row selection, single selection, the transparent selection-colour stylesheet, a hidden vertical header with 20-pixel rows. Each also connects currentRowChanged to m_modelo->definirLinhaAtual. The duplication is the problem: a change to one copy drifts from the other.

I'll put two free functions next to ModeloGradeRelacao, declared in its header. Forward declarations of QLabel and QTableView keep that header light. faixaDeTitulo takes the varying parts as parameters, and the name feeds the "#name" selector so the style stays scoped to that label. prepararGrade does the grid setup. I won't make a QTableView subclass: both windows already create plain QTableViews named DBGrid1, and per-window tweaks stay at the call site, such as column widths, clickable headers and the event filter. The currentRowChanged connection uses the model as context, so it goes away with the model.

TFRelacionaSIOPE still needs its own currentRowChanged handler for mostrarInformacoes. That handler must no longer call definirLinhaAtual, and it relies on the shared connection having been made first, inside prepararGrade, so the model's current row is updated before the information is shown. A test should confirm that moving the current row in either window updates the model's highlighted row, and that the relationship window still refreshes its information.